Several media tests build a joined transport stream by hand-writing the bytes of two clips into one file under the clips work directory. The same two lines of stream handling are copied into each test. I want one shared test helper for "join these clips as cat would", so every test builds joined input the same way.

Today the size-change abort test, the cat splice test and the mixed-sound-format test each compute a path under WorkDir() / "clips" and then write into a temporary std::ofstream opened in binary mode, chaining ReadBytes of each part. Because of that, each of those test files includes <fstream> only for this one use. The logic is identical apart from the file name and the list of parts, so I'll add a helper next to MakeClip. It takes a name and a vector of part paths, writes them in order into one binary file under the clips directory, and returns that path. I'm taking a vector rather than a fixed pair so a caller can pass any number of parts.

The helper's declaration goes in the shared header with a short comment. It has to be in the same namespace as the others. Each caller becomes a single call to JoinClips, and the <fstream> include can drop from the test files. The helper's own source needs <fstream> and the header needs <vector>; both probably still need a check. The behaviour of the tests shouldn't change, since the bytes written are the same. The frame-count and audio MD5 assertions still pin down that the joined input is read correctly.